The address book tests have a test of their own for the tab captions and the add dialog's fields. It opens the book and the dialog a second time just to check things the other tests already pass through: the tab captions, the dialog having no close box, each box's maximum length, and the Tab order. The editing test also carries a side check on refusing a duplicate name, which blurs what that test is about. I want the same checks kept, but folded into the tests that already reach those screens, so the suite is shorter and each test stays on its own point.

Right now TheTabsAndTheDialogsBoxes runs from scratch. It opens the book and reads the Caption of every Command4 button. Then it clicks Command3 to bring up Form7, tries close() and expects the dialog to still be visible. It collects MaxLength from Text2 and Text3, and walks Tab sixteen times from Text2[0], recording each focus widget's objectName after climbing out of any ".edit" child. None of this needs its own setup. TabsListTheirGroupsInAlphabeticalOrder already opens the book, and AddingAppendsEveryFieldAndRefreshesTheCurrentGroup already clicks into the same add dialog and checks its caption and DTPicker date. So the standalone test mostly repeats setup that the others pay for anyway.

I'll move the caption check into the alphabetical-order test. It goes right after the assertion that Combo1 is empty before any tab is clicked. That is the moment the freshly opened book is in the same state the old test saw, since the entries stored beforehand shouldn't change the captions. The expected string stays exactly as it is, from "A B C" through "QR", "XYZ" and "123".

The dialog checks go into the adding test, after it confirms the dialog's caption, date and the disabled book buttons, and before typeEntry fills it in. The order matters here. close() has to be tried while the dialog is open and untouched, and its failure must leave the dialog usable for the rest of the test. The Tab walk leaves focus somewhere on Command3 or past it. I need to check that typeEntry sets each box itself and doesn't rely on where focus starts. Otherwise the later byte-for-byte comparison of the stored entry would break for a reason that has nothing to do with adding. The MaxLength list of 20, 20, 100, 30, 30, 100 and six 20s also caps what typeEntry can put in. If fullEntry has any field longer than its box, the stored block would come out truncated, so that is worth a look too. The comment about the dialog's boxes moves along with the checks, above this test.

In the editing test I'm dropping the detour that types "Bo"/"Baker", expects "Entry Already Exists!" with Command3 hidden, and then restores "Bob"/"Brown". The test's real subject is that the edited entry is written back as the last block and keeps its place in the list. The refusal is a different behaviour squeezed into the middle of it. Whether duplicate-name refusal on edit is still pinned down elsewhere needs a look before I settle on this, because once it's gone from here nothing in this file checks it. The comment before the final Command1 click shrinks to just the write-back.

The rest of the suite is getting the same kind of tidying. The calendar's close-versus-close-box test folds into the arrow-stepping test, which already ends on 1 February 2025. The desk's menu captions become one joined string. The About test becomes a loop of two rounds. So this fits the general direction: fewer windows opened per run, and the same assertions wherever they still apply.

After the change, the tests should still pin down the full caption string of the tabs, that the add dialog survives close(), the exact twelve maximum lengths in Text2-then-Text3 order, and the sixteen-step Tab sequence ending on Command1 and Command3. The add test's existing expectations about the stored block and the refreshed group have to pass unchanged after those checks run in front of them.